Every picture name that is not looked up is reported as an error today, and it makes the CLI check exit as "found". A name that climbs outside its folder deserves that. A name no path can hold, such as "a|b", should only warn, because no file can have that name and the setup simply leaves it out.

Two places refuse names. ResolveTable refuses table rows whose picture leads outside the folder. ConfinedPath refuses in two cases: when the made path does not lie below the folder, and when make() throws PathError. Both push a RefusedName, and CheckRefusedNames reports every RefusedName as ProblemSeverity::Error. The CLI Check then sets kExitFound whenever refused is non-empty. So the two kinds of refusal cannot be told apart. I want RefusedName to carry a bool, outside, that defaults to true. ResolveTable passes true explicitly. ConfinedPath starts with true and sets it to false only in the PathError branch. I'm adding a flag rather than parsing the reason text, because the reason is for display.

Downstream, CheckRefusedNames chooses Error or Warning from the flag. CheckResult gets a refusedOutside field that decides the exit code in place of refused.empty(). Refused names still get printed either way. For the test, I'll add an add_pict_item line with "a|b" to the existing build-check garment. It should assert a Warning on "Coat1.mac line 4", while the climbing names stay Errors.